The program always starts in Russian. Its own texts and the toolkit's standard buttons and dialogs are Russian no matter who runs it or what the system language is. Users who don't read Russian need an English interface, and others may want to pin a language regardless of the system. Add a saved interface-language choice: follow the system, Russian, or English. It is set from the settings dialog and kept in the settings file. It takes effect at the next start, and the dialog says so.

Right now startup calls InstallRussianTexts unconditionally, and the settings file has no language entry. In the settings reader/writer, the Start section holds only ManyInstances. IntegerReader already handles bounded integers through UnitKey descriptors, with a default, a low and a high, and it notes values that are present but out of range. So a language value of 0 (by system), 1 (Russian) or 2 (English) fits that path. I describe it with a UnitKey whose member pointer is null, since it is not a UnitSettings field, and read it with ReadInRange into Settings::language. WriteSettings writes it back next to ManyInstances.

The language has to be known before any window is built. That means before the normal settings load, so I need a small entry point, StartLanguage(path). It reads the settings file into a fresh Settings with no description and no window positions. If opening or parsing throws, it falls back to defaults, which gives 0 and so follows the system. It then combines the stored choice with the locale taken from LC_ALL, LC_MESSAGES and LANG, in that order, through ChosenLanguage and LanguageOfLocale. Those two helpers, and the LoadedLanguage loader used in main, live elsewhere and need checking. Main keeps the Russian toolkit texts when Russian is chosen, or when no translation could be loaded.

The settings dialog gets a combo box whose index maps directly to the stored value, with a note that the choice applies from the next start. Tests should cover several things: a missing or out-of-range Language falls back to 0; a saved value survives a write and read; an unreadable file gives the system choice; and the environment variable precedence is respected.